Three things about the synthesizer's SoundFont and output handling need fixing. If a SoundFont path names a FIFO, tessaro waits for ever instead of refusing it. Error messages should start with the path and then say what is wrong, like other file errors. When there is no audio device, the hint only mentions TESSARO_WAV, which renders in real time. It should first suggest the faster route, `tessaro -o NAME.wav SONG.mid`. The user's `--soundfont` choice also needs to be honoured, and errors should name it as the place the choice came from.

Today, when nothing is found, findSoundFont says "no SoundFont found in DIR: install …". The WAV failure reads "cannot render to WAV (TESSARO_WAV): cannot create PATH: …". Both put the explanation before the path. The convention I want everywhere is "PATH: problem", so the search failure becomes "DIR: no SoundFont found: install timgm6mb-soundfont or fluid-soundfont-gm, or set TESSARO_SOUNDFONT to a .sf2 file". The WAV failure becomes "cannot render to WAV (TESSARO_WAV): PATH: cannot create: …". The POSIX outputs code now opens the WAV file itself and builds that second message in the same form. openSynthesizer, given only a wavPath, has to keep producing the identical text, or the two paths would disagree.

The FIFO case is the real bug. A user-chosen SoundFont is handed to the synthesizer to read. A named pipe with no writer blocks that read indefinitely, so tessaro just hangs. The user's path must be checked with stat and refused at once when it is not a regular file. The message should name where the choice came from, because the path alone does not tell the user whether to fix a command-line flag or an environment variable. So findSoundFont gains a third argument, the source name, and the message reads "PATH (--soundfont): not a regular file". The POSIX side passes "--soundfont" when the option is set and "TESSARO_SOUNDFONT" otherwise, with the option winning over the variable.

SynthOptions is growing: a source name, sampleRate, gain, an already-opened wavFile and a discard flag. With an owned file handle in it, the struct is probably move-only. openSynthesizer should therefore take it by value and callers should move it in. Positional brace initialisation in tests is fragile once fields are added in the middle. So the OpenFailuresSayWhy cases will hold plain strings, and each iteration will fill a fresh SynthOptions by name and move it in. The render tests and the no-audio test move their options too.

For the no-audio hint, I move the two ways out into one constant, noSoundHint, in the device code, with the conversion first. The conversion needs no device and does not run in real time, so it is the better suggestion. The text becomes "render to a file instead: tessaro -o NAME.wav SONG.mid (faster than real time), or TESSARO_WAV=NAME.wav tessaro SONG.mid (as it plays)". The test matches everything up to the second command, so the trailing parenthetical stays free to adjust. The real-time WavRenderer also moves out of the device file into its own wav_renderer header. That is not something this test file exercises directly, but the render tests still cover it. One of them adds a check that a chosen sample rate becomes the file's rate.

Edge cases for the search: an empty user path and a missing file still yield an empty path and do not fall back to the system fonts. The user's choice is never silently replaced, and existing assertions pin that. The FIFO must be refused by its type, without any attempt to open it, since opening a FIFO for reading would itself block. The test creates one with mkfifo in the user's temp directory and asserts the exact reason with "--soundfont". The no-audio test still skips on machines with /dev/snd or PULSE_SERVER, or when a device opens anyway.

Still to check: that the header for mkfifo is available in this test, probably via the sys/stat include already used for stat. And that every other caller of openSynthesizer is updated to move its options.